Downloads are written to disk, and their temporary files renamed into place, on the main thread that runs the network loop. A slow disk then stalls every request. Disk work for downloads should move off that thread. A cancelled download's file must still be removed, but never a newer download that has since landed at the same destination.

Today FinishedDownload holds a temporary path and a destination. Its moveIntoPlace calls std::filesystem::rename and returns an HttpError on failure, and its destructor removes the temporary file if the rename never happened. Both of these run wherever the notice or the last reference runs, which is probably the main thread. Transfer also fopens and writes the file there. The plan is for the disk queue to write the file and rename it before the notice is delivered. Keeping the rename in the notice would leave a blocking call on the main thread. So FinishedDownload shrinks to a finished file at its destination that the request either keeps or drops. That means a plain keep() replaces moveIntoPlace, and its callers still need a look.

The tricky case is cancellation. The file is already at the destination, so removing it blindly could delete a file that a later request for the same path has just renamed over it. I record the device and inode at construction. The destructor then posts a stat-and-compare to downloadDiskQueue and unlinks only on a match. Tests should pin three things. A kept file survives. A cancelled one is removed. A second download to the same destination outlives the first one's cancellation.